The reference error-diffusion kernels in the dithering test are written as little text strings ("+1:7 | -1:3 0:5 +1:1") and parsed at run time with a string stream and sscanf. That is more machinery than a test oracle should carry. A malformed tap is silently skipped rather than rejected, and the parsing pulls in extra headers. I want the kernel table stored as plain numeric data the compiler checks. It should still read like the published tables, and the reference diffusion must produce exactly the same pictures for every method.

Today `RefDiffuse` turns `k.taps` into a vector of (dx, dy, w) triples. It tokenises the string with an `istringstream`, bumps `dy` on every "|" token, and `sscanf`s each "dx:w" token. If `sscanf` does not return 2, the token is dropped quietly, so a typo in the table loses a tap with no error. The final `dy` also decides `two_down`: a kernel with two "|" separators spans three rows, and unless it is Atkinson, processing starts at row 4 instead of 2. So the string carries both the weights and, indirectly, the row count.

I want to store each kernel as `int w[3][5]`, indexed by row below the current one and dx from -2 to 2. Every kernel in the table fits in that window: the widest reach is ±2 columns and two rows down. It also lays out visually like the textbook diagrams. I could keep the strings and add validation to the parser, but that adds code to an oracle that ought to be trivially checkable. A vector of triples per kernel is less readable than a grid and can't be a simple constexpr aggregate as neatly. With fixed arrays, the parsing code, `<cstdio>`, `<sstream>` and `<string>` all go away, as long as nothing else in the file uses them. I still need to check that.

The loop then runs t over 0..14, taking row t / 5 and column t % 5 - 2, and skips zero weights. The flat index becomes (y + t/5) * b.r + x + t%5 - 2. That is algebraically the old y*b.r + x + tx + ty*b.r, so the "tap past the row's end lands at the next row's start" behaviour is kept. The order of taps changes from string order to row-major, but each tap touches a distinct cell and clamps only that cell. Order therefore cannot affect the result.

The part I have to get right is `two_down`. The row count no longer exists as a number, so I take it from the grid. Every three-row kernel here (Atkinson, Sierra, Stucky, Jarvis) has a nonzero centre weight in the third row, and no two-row kernel does. Testing `k.w[2][2]` therefore matches the old `dy == 2`. Atkinson is still excluded explicitly, as before. A future kernel whose third row had zero at dx = 0 but nonzero elsewhere would break this test. That would be odd for a real kernel, but the comment should make the assumption clear, or I could test the whole row.

I'm transcribing the weights by hand, so I need to check each grid against the old strings. Floyd is 7 at +1, then 3 5 1 at -1..+1. Burkles (the name is unclear, but I'm leaving it as is) and Stucky both have 8 4 on the first row and 2 4 8 4 2 on the second. Sierra's third row is 2 3 2 at -1..+1, and Atkinson's third row is a lone 1 at centre. The divisors stay as they are, and so does the truncating division toward zero.

The tests built on `RefDiffuse` should pass unchanged for every method, and that is the real check. If I were worried about the transcription, I'd add a temporary assertion that the weights in each kernel sum to the divisor (Atkinson's to 6 of 8). That would catch a dropped or mistyped entry. The expected outputs themselves should not need regenerating.